The code that flushes a folder to disk after an atomic write exists twice. The journal code for multi-file changes has its own copy, and the file-writing code has another. The two copies already differ. The journal copy does not handle an empty folder path, and it calls fsync directly instead of going through the shared flush helper. There should be one folder flush that both places use and that respects the test switch for turning flushing off. That way the durability behaviour cannot drift apart again.

The journal file for multi-file changes has a private `syncFolder`. It returns early when `FlushesToDisk()` is false, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::fsync`. It is used in four places: `putState` after a file's new state lands, `MultiFileChange::commit` after the journal is removed, and `RecoverPendingChange` both after the journal is renamed aside and after recovery finishes. The file-writing code has its own anonymous-namespace `syncFolder`. That one maps an empty path to ".", goes through `syncToDisk`, but leaves out `O_CLOEXEC`. So each copy has something the other lacks. `file.parent_path()` can be empty for a bare file name, and then the journal copy's open fails and nothing gets flushed.

My plan is to move the file-writing version out of the anonymous namespace and give it a public name, `SyncFolder`. I will declare it in the header next to the flush test hook, add `O_CLOEXEC` to it, and delete the journal copy. The four journal call sites then call `SyncFolder`. Using one helper means the empty-path fallback and whatever `syncToDisk` does apply to journal writes as well. It also means there is a single place to change.

The backup code has a third function called `syncFolder`. It returns a bool and has a different contract, flushing everything written below a folder. To avoid confusion with the shared one, I will rename it `syncFileSystemOf`, since it does not drop its errors. Tests should check that journal commit and recovery still work with flushing disabled, and that a write to a file given by a bare relative name still succeeds.